RunState is one flat bag of about two dozen fields: options, number answers, file paths and channels, the current subject, per-subject counts and parser scratch records. Nothing shows which step owns which field. I want it grouped by concern so ownership is visible and a step can be handed only its part, with no change in behaviour.

Today every field of RunState sits at the top level. The options dialog's four switches, TimeOut and MaxResponses, the channel numbers and file names, SubjectID, SubjectDate and SubjectHeader, the counters, and the reusable TrialRecord and CounterRecord all sit side by side. ClearOptions takes the whole RunState even though it only touches the switches. I am splitting RunState into named member structs: options, answers, files, subject, counts and scratch. I am keeping each field's name and type inside them, so every reference only gains one qualifier and renaming can't slip in. I am also lowercasing Notices to notices to match the new members. ClearOptions narrows to take RunOptions.

RunState stays non-copyable and is still owned once, so nothing about lifetime changes. The work is mechanical but wide. The parsers, the test fixtures and this benchmark all use fields such as TimeOut, SubjectID, SubjectDate, InFileNum and CompFileNum directly, and each needs the new path. Existing tests should pass unchanged in meaning. A test should still pin the order in which ClearOptions clears the switches.